The benchmark only has rows for a single kind of scene change, a cut, so the encoder's behaviour around other events is not measured beside ffmpeg. Flashes, fades and dissolves can leave the pictures after the event starved or predicted from content that is gone. I want the bench to run cuts, flashes, fades and dissolves at QCIF and CIF, at 64 and 128 kbit/s, for our encoder and for ffmpeg held to the same rate. Each row should report the achieved rate, the target, the clip's luma PSNR and its worst second, so regressions the unit tests don't cover can be seen.

Today the bench has rate rows and a cut function that reports a worst second alongside the mean. The test helpers now provide makeEventSequence for the four event kinds, ffmpegEncodeAtRate, which moves ffmpeg's target until it lands within 2 % of ours, and a per-second PSNR that pools squared error so one exactly coded white flash cannot outweigh the rest of its second. The unit test covers only some of these combinations; its comment says the CIF fades and the CIF 64k dissolve are not yet held. So the bench should run every clip at both sizes and both rates, so those cases show up as numbers rather than going unmeasured.

I'll add an event benchmark taking the event kind, size, bit rate and a flag for ours or the peer. It uses a fixed 10 pictures/s over 10 s, matching the unit test, with an intra picture every 10. I'll go through the existing encodeAt helper rather than calling the encoders directly, so the rows match the other bench functions. I think the mode value 3 selects ffmpeg held at rate, but I need to check encodeAt's switch before relying on it. Making a sequence means running ffmpeg filter graphs, and each row pair uses the same clip. So I'll keep a static map keyed by event kind and width. Width alone is enough because each width here comes with one height.

Edge cases. If ffmpeg is missing or its graph fails, the sequence will have the wrong picture count. I'll check for exactly kRate * kSeconds frames and skip with an error, rather than report nonsense. If the decode comes back a different size from the source, psnrPerSecond returns an empty vector. Taking min_element of that would dereference end, so I skip with "no decode" before computing anything. Rows run with Iterations(1), since one encode is the measurement, not the timing.

For counters I report kbit/s from bytes over the 10 seconds, the target in kbit/s, meanPsnrY and the worst second. That lets a reader see at once whether ffmpeg's adjusted target actually landed near ours. I'll add a small macro, in the same style as RATE_ROWS, that emits an _ours and an _ffmpeg_at_rate row per case. Then I list all sixteen cases: four events, two sizes, two rates.

Nothing else in this file has to change. The helpers it needs come from the shared test support. The correctness bounds themselves, within 3 dB a second and 1 dB over the clip, belong to the parameterised Events test, not here. The bench just has to produce comparable numbers and fail loudly, by skipping, when the sequence or the decode is missing.